Drawing waybill pages ahead on worker threads only works when the active printers write PDF files. With a label printer, each page is rasterised and encoded on the interface thread as its record is claimed, so label runs stay slower than file runs. Label printers also make a job's page before claiming the record and send it afterwards, so their pages could be prepared ahead in the same way. The wanted outcome is that any printers which stage their pages get pages drawn ahead. File printing should behave as it does today.

Today WaybillPagesAhead is built on PdfFilePrinters. Printers() does a dynamic_cast of the active backend to PdfFilePrinters, so every other backend gets nullptr and nothing is drawn ahead. draw() names a hidden file with aheadName and writes it with WritePdfFile at PdfFilePrinters::kDotsPerInch. Each Page keeps that file name plus a shared_future<bool> that says whether the write worked. take() returns the file name when the write succeeded and title, paper and runs still match, and otherwise removes the file. drop() waits on the future and removes the file. drawFrom() lays out runs against the static PdfFilePrinters::pageMetrics.

The cause is that everything here knows about files. The layout metrics, the way a page is written, what a drawn page is and how it is thrown away all belong to the backend. A label printer has its own dpi and produces printer commands, not a file. I want WaybillPagesAhead to hold only a PrinterBackend& and ask it for each of those things.

The backend gets new virtual hooks. stagesPages() says whether drawing ahead makes sense, and it defaults to writesFiles(). pageMetricsFor(paperMm) gives the page metrics. drawAhead(number, title, paper, paint) returns an opaque handle string, empty on failure. dropAhead(handle) discards a handle nobody took. Printers() then simply checks stagesPages() on the active backend. I could have widened the dynamic_cast to a list of backend types, but that just moves the same knowledge somewhere else. PdfFilePrinters keeps its behaviour: drawAhead names the file with aheadName and writes it, and dropAhead removes it. Label printers probably keep their commands somewhere behind the handle and take them back in stageDrawnPage.

Page loses both file and written and instead holds a shared_future<QString>. An empty string covers "nothing was drawn", so the separate bool is no longer needed. drop() now calls a member of the backend, so it can no longer be static. Both for_each calls therefore need a lambda that captures this. The task lambda captures m_printers by reference and the page number by value. The number is incremented on the interface thread before the task starts, so pages get distinct numbers as before. drawAhead has to be safe to call from several workers at once, and the header comment says so.

Edge cases: when drawing fails, the handle is empty, and take() returns empty without any dropAhead. When the page is drawn but stale, take() now drops it through the backend instead of calling QFile::remove directly. drop() blocks on get() the same way it used to block on wait(). That matters because the destructor calls discard() and must not return while a worker still holds a reference to m_printers. When failures are reported during layout the page is still skipped, unchanged. The base pageMetricsFor returns metrics at 600 dpi. That is probably never used by a backend that draws ahead, but it is worth checking.

Tests should pin down the following. PDF runs behave exactly as before: the file is written, taken when it matches, and removed when skipped, stale or discarded. A backend that does not stage its pages makes Printers() return nullptr. With a fake backend that counts drawAhead and dropAhead calls, every non-empty handle that is not taken is dropped exactly once. A failed draw yields an empty take() and no drop. The metrics used for layout come from the backend's dpi, for example a label printer's own dpi rather than 600.